The "ProjetOpen" and "CheckTag" menu items stay greyed out because nothing handles them yet, so users cannot open a project or run tag checks. They should be wired up when the main form sets up its parts, so both items are enabled and usable.

Items get enabled only once a handler is registered for them. The main form's WireParts is where parts hook in their handlers, and the site-check part is not connected there yet, so ProjetOpen and CheckTag are disabled. I am connecting it in WireParts. After that, the main-window test's table of expected enabled states has to say ProjetOpen and CheckTag are enabled. I will also add TemplateSave to that table as still disabled, so there is a known command with no handler.

The documents test WindowHandlersAddedByOtherPartsRunAndEnableTheirItems uses ProjetOpen as its example of an unhandled item. It first expects the item to be disabled, then adds a handler, checks the item becomes enabled, and triggers it once. With ProjetOpen now handled from the start, that first expectation fails, and the trigger would probably hit the site-check handler rather than the test's own. Keeping ProjetOpen and dropping the first check would weaken the test. Instead I am moving the test to TemplateSave, which the main-window table pins as disabled. The test still checks the disabled-to-enabled change, that HasHandler finds the command, that the row id passed in is TemplateSave, and that one trigger gives exactly one run.